The settings panes should work the same way for someone using a screen reader or other assistive technology as for someone clicking with a mouse. That includes the Privacy Redirects pane, with its Reddit redirect switch and its automatic Nitter instance checkbox. No test checks today that triggering a switch's accessibility action changes the stored setting, changes how links are rewritten, and updates the switch's checked state. Add coverage that turns each of these switches on and then off through accessibility, so a regression that silently breaks assistive users gets caught.

The Privacy Redirects pane test already covers mouse-driven behaviour. One example is xChoiceAndInstanceKeepTheRedditSettings, which checks that the redirect choices stay independent. Nothing yet drives "reddit-redirect-toggle" or "x-redirect-automatic" through their accessibility interface. A switch can respond to click() and still do nothing when a screen reader fires its toggle or press action. That can happen if the handler listens only to a mouse-specific signal, or if the accessible action does not go through the same path. Sibling test files are getting the same coverage, so I use the shared testing::toggleByAccessibility helper from AccessibleToggle.h rather than writing a local one. It returns whether the action was found and performed, so each call is wrapped in QVERIFY.

For Reddit I check the full round trip, not just the checkbox. After toggling on, the stored redditRedirectEnabledKey should be true and a copied kRedditLink should come back rewritten to the safereddit host. After toggling off, the link should come back as the plain reddit URL and the box should be unchecked. This confirms the action reaches the rewriting path and not just the widget. I set xRedirectChoiceKey to "nitter" first, probably so the automatic-instance control is visible and enabled. An action on a hidden or disabled control may be ignored.

The automatic checkbox writes to the shared appGroup store rather than the standard defaults. I process events after each toggle of the automatic checkbox in case the write or the redraw is queued. Then I assert both the nitterAutomaticKey value and the checked state, in each direction. I also assert it starts unchecked, so the first toggle clearly turns it on. The new slot goes into the private slots list next to the other redirect tests.